The window redraws its level meters on every worker wake-up. With up to sixteen speakers whose meter frames interleave, the GUI thread can repaint far more often than the eye can follow. That wastes drawing time on the GUI thread. Meter redraws should be capped at a steady, smooth rate no matter how the updates arrive. Updates should still allocate nothing, and only the latest position of each meter should be drawn.

Right now the eventfd's QSocketNotifier calls drainMeters directly. drainMeters reads the eventfd, clears drainPending_, and redraws every meter whose position changed. Each frame from each speaker can wake the GUI, and sixteen speakers sending frames 16 times a second at staggered moments produce many wake-ups and many repaints. The latest-position table already coalesces values, but nothing bounds how often the window is redrawn.

My plan is to add a single-shot QTimer with an interval of 25 ms, which gives about 40 redraws a second. That rate still follows a voice smoothly. The notifier handler will only read the eventfd to clear it and start the timer if it is not already running, and the timer's timeout calls drainMeters. Positions that arrive while the timer is armed are drawn by the same drain. The eventfd read moves out of drainMeters into the handler, because the wake has to be consumed at once or the notifier keeps firing. drainPending_ is still cleared before the table is read, so a position stored afterwards wakes the GUI again and re-arms the timer. I choose a single-shot timer over a free-running one because it costs nothing when the meters are idle. The timer is parented to the window and deleted in the destructor, like the notifier. A test should show that a burst of updates leads to one drain after the interval, that it draws the last position, and that an update arriving during a drain is not lost.